Our tests capture user-facing messages in two different ways. The shared test recorder keeps caption/text pairs, while the viewer tests define their own recorder that builds a "Caption: text" log and marks the main window's own messages "(owned)". The shell tests add a third helper that formats the pairs into the same kind of log. Several assertions are also weak: they count messages or match only the "Error: " prefix. I want a single recorder that every test uses, and assertions that pin the exact message text. The GIS change tests should also confirm that the map choice and selection mode read back correctly.

Today the shared `test::MessageRecorder` installs a sink with a single callback and appends each message to `messages`, a vector of caption/text pairs. The shell fixture works around this with a `log()` method that joins the pairs into "Caption: text\n" lines. The viewer tests ignore it entirely and use a local `Recorder` struct. That struct registers `record<false>` and `record<true>` so that the main window's own messages get an " (owned)" suffix. The shared recorder gives only one callback to `MessageSink`. I need to check what happens to owned messages then, but they are probably not distinguished at all.

The cleanest fix is to move the viewer's recorder into the shared helper and delete the other two. `MessageRecorder` becomes a plain struct with a public `log` string and `previous` sink. Its constructor installs `MessageSink{record<false>, this, record<true>}` and its destructor restores `previous`. A flat string is easier to compare than a vector of pairs, and a failing assertion prints it readably. It also makes the owned/unowned distinction visible wherever it matters. I could instead keep the pairs and add an owned flag as a third field, but then every test would need a formatter again, which is exactly the duplication I'm removing.

Every user of `messages` has to move to `log`. In the shell file, the `log()` helper goes away and `recorder.messages.clear()` becomes `recorder.log.clear()`. The selection test compares against two "ERROR: init_selection(): can't read selection\n" lines. The image tests replace the local `Messages` alias with a `kNoOverlay` string and compare `recorder.log` to `""` where they used to check `empty()`. In the viewer file, `Viewer` now holds a `test::MessageRecorder`. The header comment on the struct should state the format, including the "(owned)" marking.

With a readable log, I can tighten the weak assertions in this file. The chooser test currently checks only that one message arrived and starts with "Error: ". It now expects exactly "Error: The chosen path is too long (at most 255 characters)\n". The generate test counted one message for an all-zero cell table. It now expects "ERROR: generate_events(): no cell has a zip area\n", alongside a zero store count and no rebuild. The file-command and save-info cases already compared full text through `log()`, so their expected strings stay the same.

While I'm in the GIS step loop, I also want it to check the readers, not just the raw byte. Each step already records `map_and_mode`, and the test compares `p.gis.map_and_mode` against `0xC0 | s.map_and_mode`. I'll add `map_choice(p.gis)` and `selection_mode(p.gis)` to the tuple, expecting `s.map_and_mode & 7` and `s.map_and_mode >> 3`. That shows the map and the mode read apart correctly after each write, whether or not the write acted. The image tests' header no longer claims to cover GIS bit fields, so this loop is where that coverage should live.

Edge cases: the tests that clear the log between cases must clear `log` itself, or earlier text would leak into later comparisons. Tests that expect silence now compare to an empty string rather than checking a vector, which is the same condition. Any test that routes messages through the owned path will now see " (owned)" appended, so it's worth grepping for other `MessageRecorder` users whose expectations might shift. What the tests should pin down is the full message text and the order of messages, not just their count.